Printing a string with print or prin always goes through the general form path, which builds a formed copy even though a string's form is just its own characters. Strings should be written straight from their own bytes, starting at their current position. Separately, asking help on a word fails to find it when there is no current scope. It should fall back to the root scope.

Right now write_formed reduces a block and, for anything else, calls form_text on the value and writes the text up to its first zero byte. For a string that is wasted work: the formed result is the string's own bytes, so I can take series_text of the series, offset it by clamped_index so a string positioned past its head prints from its position, and hand that to text_of and write_out. I only do this when value.series is non-null; a string without a series still goes through form_text as before. Keeping text_of means output still stops at the first zero byte, the same as the form path. The newline and the flush stay shared by both branches. A test should print a string that has been advanced, and an empty one, and check that the bytes match what form would have given.

In write_word_help, scope_find_chain is handed g_current_scope directly, and when help runs at top level that scope is probably null, so lookups fail or misbehave. Falling back to g_root_scope when it is null fixes that, and a test should ask help on a root-defined word with no active scope.